The field-map benchmark builds its run and its beam with its own inline code: start values, reference frequency and wavelength, design charge and mass, and a particle fill in which every charge state carries the same charge 1 and mass 2. This copies what other benchmarks need and gives a beam where all states share one Q/A, so per-state charge handling is never exercised. I want this benchmark to use the same shared run and beam setup as the other benchmarks. Its beam should hold charge states 1..n of mass 2n, so Q/A goes up to 1/2, at beta = 0.1.

Right now `set_up` does the whole reference setup by hand: `set_start_values`, `set_remaining_defaults`, the table directory, `FREQB`, `harm`, both wavelength fields, `QDESIGN` = 1, `ADESIGN` = 2 and `iel_first`. Only after that does it set `NQTOT` and the variant-specific fields. `fill_beam` works out beta from `kW` and `amu_kev`. It sets `ipos` and `ipass`, resets the element frame, and then fills every state with `QQ` = 1, `AMASS` = 2 and `qa` = 0.5, using sin/cos patterns. Every charge state is therefore the same species. That keeps the shared-beam setup out of the benchmark and means the `qa` path never sees more than one value.

I plan to call `bench::set_up_bench_run(s, 1.0, 2.0)` from the shared header, passing the same design charge and mass as before, and to keep only what is specific to this benchmark. That means `NQTOT` from the beam, the `iflag_dudt` switch for the time variant, and the element parameters. I set the table directory after the shared call, because this benchmark reads its tables from its own `table_dir()`. If the helper also touches the directory, ours still wins. I should check what the helper sets so that nothing it does clashes with the element setup that follows.

For the beam I call `bench::fill_bench_beam(s, b.states, b.particles, kW, 0.0, 2.0 * b.states)`. A comment above it states the intended beam: states 1..n with mass 2n at beta 0.1. I still need to check in the header what the `0.0` argument means. I also need to confirm that the helper does the bookkeeping the old code did: `ref.w0`, `ipos`, `ipass`, `ref_W_out[0]` and the frame reset. If it does not, the element entry code would see stale reference values.

Timings from before and after the switch are not comparable, because the particles are different. A quick check should confirm that every variant still runs with the new mixed-Q/A beam, that the number of particles and states matches `Beam`, and that no states are lost at the aperture.